A producer blocked on a full block queue is woken on every single pop. During streaming the file reader therefore wakes once per Block, many times a second. It should instead sleep until the queue has drained to three quarters of its capacity, then refill a quarter at once. A test should pin this behaviour down.

Today push() waits on the pops_ counter, and every successful try_pop bumps pops_ and calls notify_one. So a producer asleep on a full queue is woken after each pop, pushes one Block, and sleeps again. I plan to notify only from the pop that leaves the queue at a low-water mark, which I set at capacity*3/4. While the producer sleeps nothing is added, so a draining queue passes that size exactly once and the wake cannot be missed. clear() still has to wake the producer. I choose three quarters rather than half because the device takes Blocks in bursts, so the reader must start refilling early; waiting for half is reported to starve small Blocks on a busy machine.

The test fills a 16-slot queue and starts a producer that parks in push(). It pops three Blocks, leaving 13, and checks the producer is still waiting. One more pop reaches 12, which is the low-water mark. The producer must then finish, leaving 13 in the queue. The header comments on push and on the wait scheme need updating to match.